When a part's audio is of a kind that makes no sound track (LPCM 5.1) and the next part is AC-3 whose first sound PES is lost, the import says nothing about the missing sound. It should report the lost seconds, as it already does after a soundless part or an AC-3 part. A join with nothing lost must stay silent.

In AddSoundReference, sound of the track's kind that follows a stretch left out for its kind is moved onto the video line by PartSoundOntoVideoLine when the part's sound was not placed before. Nothing marks it as the head of its part's sound in the track. NotePartSound sets partSoundHeadPending and partSoundHeadPTS only at a seam of the sound's own. Here the left-out audio carried the line, so no such seam exists. JudgePartSoundHead then finds nothing pending and never compares the head against the part's first picture, and the gap goes unreported.

I'll declare a small helper, NoteSoundAfterLeftOut, beside NotePartSound in the header. It sets the pending flag and records the moved pts, and AddSoundReference calls it only in the !partBefore branch. That way the existing judgement runs once the length is known, and I don't need a second check path. The test pins down two cases. LPCM 5.1 followed by AC-3 with its first sound PES removed must give the damage line with the exact seconds. The whole join must give no message.